The main window has no menu command or keyboard shortcut to quit, so users must close it with the title-bar button. Add a Quit item with Ctrl+Q at the end of the menu that lists the file formats, and put an Edit menu before Options. Quitting this way should go through the normal window close, so whatever happens on close still happens.

Today the form finds its widgets and actions by object name every time it needs one: `findChild<QAction*>("Menu_C3")`, "SortWaveforms", "SpeedButton4" and many more. A mistyped or renamed name only shows up at run time as a null pointer. `MiddleCClick` loops over name/offset pairs and calls `findChild` on each pass. I am adding a Quit item and an Edit menu, which means more named items, so I would rather look every control up once, right after `BuildMenu`, into a `controls_` struct. `MiddleCClick` then reads `controls_.middleC[i]` next to a constexpr array of offsets 0, 12, 24. That depends on the array holding C3, C4 and C5 in menu order. `ApplySettings` maps offset 0 to index 0, 24 to index 2, and anything else to index 1 (C4).

Quit gets Ctrl+Q as an `ApplicationShortcut`, so it works wherever focus is in the application. It connects to `QWidget::close` rather than quitting the application, so `closeEvent` still runs. Order matters: `controls_` is only filled after `BuildMenu` returns, so nothing inside `BuildMenu` may use it. I also need to confirm that `ApplySettings` never runs before that assignment. A test should check three things. Ctrl+Q closes the window through `closeEvent`. Choosing a middle-C item checks only that item and stores its offset. Saved offsets 0, 12 and 24 come back as the right checked item.